Several GUI test suites repeat the same setup code by hand. Each one opens the main browser window by storing the game location and last neighbourhood, building the window and activating it. Each one also clicks a thumbnail grid cell by offsetting from the grid's canvas origin. The copies make tests verbose, and they can drift apart. The test-build helpers should provide both steps once so every suite shares them.

Today the main-window fixture's open stores kKeySimsLocation under kAppFacewright and kKeyLastNeighborhood under kAppVestrel. It then builds a frmMain into a unique_ptr and calls Form_Activate. The restore and edit-sim tests repeat the same steps with a stack frmMain. For clicks, the fixture has click_cell_at, the select-head test has click_grid, and two other tests inline the same QTest::mouseClick on grid->canvasOrigin() plus a point. I'm moving both into the shared build helpers header. One function takes the game path and neighbourhood, saves them, and returns an activated std::unique_ptr<frmMain>. The other takes a ThumbnailGrid pointer and a point. I return a unique_ptr rather than a value because frmMain is a QWidget and can't be copied or moved. The header then needs <memory>, settings.hpp, frmMain.hpp and thumbnail_grid.hpp.

Callers change with it. open now assigns the result and returns nothing, so any caller that used its returned reference probably needs a look. The stack-window tests switch to *browser and browser->. The edit-sim SetUp probably seeds app_state explicitly now that its test no longer resets it. The existing tests, unchanged in behaviour, are the check that the helpers match the inline code.